The horizontal and vertical slider classes (WHSlider, WVSlider) each carry their own copy of the range, value, page-size and minimum logic, and they differ only in the axis they use. The same holds for the scroll bars. I want one shared implementation so fixes apply to both orientations and the two cannot drift apart. The one existing difference: WVSlider declares these methods virtual and WHSlider does not. Both classes should keep their default-constructible public interface.

WVSlider derives from WSlider. It stores its own minimum_ and declares setRange, setValue, getValue, setPageSize, getMinimum and getMaximum, and getMaximum adds getMaxPos().y. WHSlider has the same declarations but reads getMaxPos().x, and its methods are not virtual. That axis choice is the only real difference, so the logic probably lives twice in the .cpp files. I'll move it into a WAxisSlider base that takes an Orientation in its constructor and picks x or y once. WVSlider then reduces to a constructor that passes Orientation::Vertical.

The scroll bars get the same treatment through a WScrollBar base. The old .cpp files for WVSlider and WHSlider have to go, or be reduced, so their definitions don't clash with the base.

I still need to check two things in WAxisSlider. First, the minimum_ offset: values are the position on the axis plus the minimum, clamped into the range. Second, setRange: it keeps the position where it was, clamped into the new range. I'll also see whether anything overrode the old virtual methods.

Tests should pin down the following for both orientations:
- getMaximum equals the minimum plus the maximum position on the correct axis.
- setValue clamps values that fall outside the range.
- After setRange, the old position is kept, clamped into the new range.